Bring the line-list source in line with the project's formatting convention, which keeps single-statement loop bodies off the header line. This is part of a formatting-only sweep across the codebase, so the result must be purely cosmetic with no behaviour change.

In LineList, three loops put their body on the same line as the `for` header. One is in AddFrom, which retains each buffer from the source. One is in Text, which sums each line's size plus 2 to reserve the output string. The last is in Lines, which emplaces each line into the vector. The other files in this sweep get the same treatment. Trim helpers and a one-line `Remove` are split across lines, a long permissions expression is rewrapped, and trailing comments are realigned. So the need is consistency with the formatter's output, not a defect.

I move each body onto its own indented line and do not add braces. Braces would be a larger stylistic choice than the formatter makes, and they would touch more lines. Nothing else changes: the loop bounds, the `+ 2` in the reserve total, and the `-1` owned marker all stay exactly as they are. No new test is needed. The existing tests for AddFrom, Text and Lines should pass unchanged, and that is what shows the change is cosmetic only.